When a completion is cut short after the image was already renamed or moved into the final folder, the next start completes it without checking the image. A signed catalogue should still vouch for that image. An image the list does not name, or whose bytes do not match, must never reach the final folder or the reinstall prompt.

Today FinishRecordedTransfer sees no partial file but a regular file at WorkDir()/kImageName or FinalFolder(WorkDir())/kImageName. It assumes the image passed its check and calls CompleteDownload directly. That assumption fails when an earlier run without a key renamed the image unchecked. Under a signed catalogue, such an image would then be completed. CheckThenComplete and StartImageCheck always hash WorkDir()/kPartialName, so they cannot be pointed at the renamed file.

I'll have both take the image path explicitly. MPHttpRequestDone and the partial branch pass the partial path. The renamed branch, when signed_, passes whichever of the renamed or moved file exists, preferring the work-dir copy. Unsigned runs keep the direct CompleteDownload. The rest of the completion path still needs a look to confirm it handles an image that is already renamed or moved. A test should pin four cases. An unlisted image shows the unlisted text. Wrong bytes show the corruption box, whether the image lies in the download folder or the final one. Listed bytes reach the final folder and the prompt. In none of these cases does the installer start.